LogLineWriter::writeFixed sits on the hot path of formatting numbers into log lines. Today it builds the text in a scratch buffer and then moves it to the output one byte at a time through several loops and branches. I want it to reach the output in one straight, cheap step. The text it produces and the count it returns must not change.

Right now writeFixed calls writeDigitsBackwards to put all the digits, zero-padded to decimals + 1, at the end of a 32-byte buffer. It then copies them forward into out: an optional '-', the integer digits, and, when decimals > 0, a '.' and the fraction. That is a loop per part and a branch per byte. I would rather build the finished text backwards, sign included, so that it ends at a fixed point in a local buffer. Then one memcpy of a fixed 32 bytes moves it to out, and the compiler can probably reduce that to a few wide stores. I write the decimals fraction digits myself, then the '.', then writeDigitsBackwards(p, digits, 1) for the integer part, so values below one still get a leading zero. Last comes the '-', kept for every negative value even when it rounds to zero, and still absent for -0.0. The local buffer is twice the output size and the text ends at its midpoint. The text is at most a sign, 16 digits, a point and padding zeros, so p never goes below the buffer start and the 32-byte read stays inside the buffer.

The cost is a contract change. All 32 bytes of out may now be overwritten, and the bytes after the returned count are junk. So the header comment has to say that. appendFixed and any other caller still need a look to confirm they reserve 32 writable bytes and read only the returned count. Tests should compare the output with the old results for decimals 0 and maxExactDecimals, for values below one, for negatives that round to zero, for -0.0, and for the longest values. They should also check that nothing past 32 bytes of out is touched.